The encoder always writes zero into header bytes 8, 14 and 15. The decoder ignores those bytes, but the application that later reads a repacked file may not. When someone recompresses an original file, its values in those positions are lost. Callers of the encoder need a way to say what those three bytes should hold. The encoder should write them exactly as given, with or without a leading prefix, and still round-trip correctly. The default should stay zero, so existing callers are unaffected.

Today the file assembler, FileFromStream, builds the eight header bytes after the magic with literal zeros in the first, seventh and eighth slots. Between them it writes the 24-bit size and the two widths. EncodeFile calls it with only the stream, size, widths and optional prefix, so nothing a caller sets can reach those slots. The round-trip helper in the encoder tests checks them against zero at the header base, which is offset by the prefix when there is one.

I want a small struct holding the three spare bytes, each defaulting to zero, as a member of EncodeOptions. It is passed through EncodeFile into FileFromStream as a defaulted trailing parameter, so FileFromStream's other callers keep compiling and keep writing zeros. I choose a named struct over three loose options fields or a raw array so the byte positions are named explicitly, and so the header code reads as spare.Byte8, Byte14 and Byte15. The encoder already checks its own output by decoding it. Because the decoder ignores these bytes, that check should still pass whatever they hold.

The round-trip helper should stop expecting zeros and instead compare each spare byte with options.Spare. Default options still pin down the zero case. A new test should use non-trivial values that exercise both extremes and a zero in the middle, for example 0xA5, 0x00 and 0xFF. It should run once plain and once behind a filled prefix, so the header base arithmetic is also covered when a prefix shifts everything by 32 bytes.